The saver only learns which window to paint in from "--window-id" after "/s". Hosts that name the window in the XSCREENSAVER_WINDOW environment variable get a saver that ignores their window. It should take that variable when no window id is given, accept ids in decimal or "0x" hex, and treat "-root" as running in the root window. The single-instance lock also needs to tell these places apart on one display.

Today ParseHostArguments takes the host's arguments after "/s": the "--window-id" value and "-root". Nothing turns that raw text into a window, and the environment is never read. So a host that sets XSCREENSAVER_WINDOW instead of passing the flag goes unanswered. I want one request value that records where the window came from ("--window-id" or "XSCREENSAVER_WINDOW"), the text as given so messages can quote it, the parsed 32-bit id when it is valid, and the root flag. From these follow Given() and Embedded(): in any host window, or in the root, the saver must not move the pointer or take input. I keep the id optional next to the text because a bad id still counts as given and has to be reported, not quietly dropped into a normal fullscreen run. ParseWindowId on its own lets a test cover decimal, "0x" hex, garbage and values too large for 32 bits.

The instance lock also needs a scope. That means the host's window, the root, or empty, and not the display name. The lock already lives on the display, so ":1", "unix:1", "localhost:1" and ":1.0" must share one lock. That is why the display stays out of InstanceScope. The lock code will include this header and use that scope, and the name it builds from the scope probably needs a look. Tests should pin down that "--window-id" wins over the variable, "-root" with no window gives root, and the scope strings.